The message window keeps its edited flag, its sent-or-saved flag and everything an opener's draft decides (how the From text is read, the replaced base, the received/sent/resend modes and the header lines) as fields that any code can write. Tests and other windows set them directly and so skip the paths the window itself uses to fill a message. Only the window, through its draft and fill handling, should be able to change this state. Outside code should still be able to ask whether the message was edited, or was sent or saved, without being able to change it.

Right now the state block of MessageWindow holds Edited, SentOrSaved, ParseFromText, ReplacedBase, the three Shows/Resends mode flags, and the Headers and ExtraHeaders lists, next to Formatted, Filling and UpdatingToolbar. Tests reach straight into that block, and so probably does at least one other window. The send-job test, for example, sets ParseFromText, ReplacedBase and both header lists by hand before calling ComposeFields. That means a test can pass with a combination of fields that no real draft would ever produce. It also means the reset that MarkFilled is meant to own can be done behind its back.

I plan to move these fields down beside HandleKey and store_, which is probably the private part of the class, and leave Formatted, Filling and UpdatingToolbar where they are. For reading, I'll add two small const accessors that answer whether the message is edited and whether it is sent-or-saved. I'll also reword the MarkFilled comment so it no longer names the fields. One alternative is to make the test a friend, but that keeps the coupling I'm trying to remove. Another is to give each field a setter, but that just restores open writes under different names. Callers that set these fields should go through TakeDraft with a MessageDraft instead, because that is the path openers already use.

Next, I need to check every direct reader and writer across the project. The received-HTML window test reads Edited. The typing test writes `Edited = false`, and MarkFilled can replace that because it clears both flags. The send-job test should build a draft with ParseFromText, ReplacedBase, Headers and ExtraHeaders, presented AsFilled, and pass it to TakeDraft. It also sets Formatted by hand; I'll have it click the bold button instead, so that the formatting comes from a user action. Any non-test code that still touches these fields needs a look too, since it will stop compiling.

The tests should confirm that a fresh window is neither edited nor sent-or-saved, and that typing marks it edited. They should confirm that values set by the program leave it unedited, and that fields from a draft reach ComposeFields unchanged.